The bid preview and upload-attachment windows work out the open package's files and bid folder from process-wide state, not from the package the project list actually opened. They should show the trees, price tables and quotation files of the package the program has open. That also lets tests drive them without touching globals.

Today PreviewWindows holds only the owner callback and the served PDF. The controller resolves the tree file, the price file and the quotation files through the free packageFile helper. It builds the sealed price-table paths from DM.gCurBidDocPath and compares node text against DM.offerPdfName. So a preview always reflects whatever the globals hold, and each test has to set them up. I want the open package passed in explicitly. Program already owns package_, so PreviewWindows can take a const OpenPackage& next to ServedPdf and hand it to both BidPreviewWindow and UploadAttachWindow each time one opens.

I'm holding a reference rather than a copy so the windows follow the package as it currently is. That means package_ has to outlive the PreviewWindows object, which I still need to confirm in runMainWindow. Inside the controller, the lookups should go through workingFile, bidFolderText and offerTableName. The upload-attach controller probably needs the same treatment, which I still need to check. Tests should build a package, pass it into the controller, and assert that the .tree/.treepsx and .price paths and the price_tbylb.pdf path all resolve under that package's folder.